When quvsave is killed partway through saving a frame, it can leave a full-size temporary file next to the frame. Nothing ever removes it, so it stays for good. A brand-new frame should never show up under any name except its own, and only once it is complete. When a frame replaces an existing one, a name beside it is probably unavoidable for a moment. If the writer dies at that point, the next save into the same folder should clear the leftover away. This matters because folders that hosts read from should not slowly fill with orphaned frame-sized files.

This is a behaviour I want to pin down with a test in the Writer suite. The existing tests already check that a killed writer leaves the old content untouched. They do not check what names appear in the folder while the save runs, and a kill only leaves a stray file if a stray name existed at the moment of the kill. So the test has to observe every name that appears during a save, not just the folder's contents afterwards.

Listing the folder after the run would miss a temporary file that was created and then renamed away. Instead I want a small watcher built on inotify, set up on the folder before quvsave starts, listening for IN_CREATE and IN_MOVED_TO. It drains the queue nonblocking only when asked, and the kernel keeps the events in order in the meantime. It should fail if it ever sees IN_Q_OVERFLOW, because a dropped event could hide exactly the name I am checking for. It owns the descriptor, so it should not be copyable. For a fresh frame, the only name it should record is "frame.quv". After that I reread the file with ImportQuv and check a known voxel value, so the test also proves the file is whole, not merely present under its own name.

Replacing is the case where a second name is expected. I drive it through the existing fault hooks, with ZELAN_FAULT_SIBLINGS=1 probably steering the writer onto the path that uses a sibling file. I do not want to hard-code a fault point number. So I run once with ZELAN_FAULT_TRACE to a file, find the line ending in " file written beside its place: frame.quv", and take the point number in front of it. Then I run again with ZELAN_FAULT_KILL_AT set to that point. The killed run should report -1, the original bytes should still be in place, and the folder should hold exactly two names. Sorted, those are a leftover starting with ".tmp" and containing a "-", followed by "frame.quv".

The "-" check is deliberately loose. Presumably the name carries something like the writer's identity, so a later writer can tell the owner is gone and not delete a sibling that a live writer is still using. I only assert the shape of the name, not its contents.

The last step is the cleanup promise. A plain save of "next.quv" into the same folder should leave just "frame.quv" and "next.quv", with the old content still intact. That shows the next writer removes the stale sibling and does not touch the real frame beside it. I use a helper to build the command, exec-ing through env so the fault variables reach quvsave and the exit status is quvsave's own. This also means the -1 I check for is the kill signal, not a shell's code.

Edge cases: the /dev/null trace on the first run keeps the fault machinery active without writing anywhere, so both runs take comparable paths. The trace lookup handles a match on the first line, where rfind finds no earlier newline. On the writer side, this test only passes if new files get their name atomically and complete, and if every save sweeps dead siblings from its folder. That writer work still needs to be done or confirmed.